The command-line programs each carry their own copy of how a core's message is printed in batch mode. The copies have drifted: the yes/no answer and, in some programs, every message are not flushed. All programs should print, answer and flush the same way.

Today `ConsoleHost::ShowMessage` here first finishes the progress line, then prints to `err_`. A yes/no question is answered Yes, or No when `stop_on_error_` is set, and printed as "kelvan: text Yes" or "No". An error prints as "kelvan: text". Any other message prints as the bare text unless `quiet_` is set, and the call returns `kOk`. Only the non-question path calls `fflush`, so the printed answer can sit in the buffer. The vantor and pardel hosts repeat the same logic against `stderr` and never flush at all.

I'll move the logic into one function in the platform console code. It takes the stream, because this host writes to `err_` rather than `stderr`, and the program name for the prefix. It flushes on both paths. `progress_.Finish()` stays in each host, since the progress display belongs to the host. Pardel uses the names `Answer`, `Buttons` and `Icon`, so I need to check that these are the same types as `MessageAnswer` and the others before its host can call the helper. The console header will then need `<cstdio>` and the message header.

A test should write to a memory stream and check each case:
- the error prefix;
- `quiet` hiding only the messages that are not errors;
- Yes or No depending on `stop_on_error`;
- the output being flushed.